The engine hands dialog texts, titles and picture-load errors to the UI as plain English strings, and the Qt side has to look them up again to show them. Messages should instead carry their translatable identity, and arguments such as file names should stay verbatim, so every box shows correctly in any language. The test fakes must keep recording the English text the game would show.

Right now DialogPort's AskYesNo, Message and Information take std::string, and PictureError is a std::runtime_error built from a concatenated string. The Qt adapter then re-translates those strings through EngineText, which only works if the finished English text happens to match a catalogue key. A message with a file name or an error spliced in can never match. So the port takes Text, PictureError derives from TextError, and the Qt side renders through Shown. Composite messages such as "Cannot load picture \"%1\": %2" become a translatable template with verbatim arguments, not a ready-built string.

This test helper file has to follow the interface. RecordingDialogs keeps storing DialogCall with std::string fields, because existing tests compare against English literals. It converts with text.English() and title.English(), and the logic_error for an unexpected question uses the English title. Information keeps recording the fixed "Informationen" title. The fake picture loader's error has no catalogue entry, so it wraps its message in Text::Verbatim, and the header needs EnglishText.h. The other fake Dialogs classes and SilentPorts need the same signature change. Tests should check that recorded calls keep their English wording and that a failing load still names the file in its message.